Card transcript lines escape raw reply bytes with their own hand-written rules, separate from the escaping the log already uses. The two can drift apart, so the same bytes may look different in the transcript and the log. Transcript escaping should match the log's, still with quotes escaped.

Today `Escape` walks each byte itself. It turns CR, LF, backslash and double quote into backslash sequences, writes other bytes below 0x20 or at 0x7f and above as `\xNN` through `snprintf`, and copies everything else unchanged. This duplicates the escaping in the log module, probably `orvik::Escaped` from Log.h. I want one source of truth, so I'll build on that helper instead of keeping a parallel switch that has to be updated by hand. The transcript wraps each chunk in quotes, so the one extra step is putting a backslash before any `"` the helper passes through.

This only works if the helper leaves quotes unescaped. If it already escapes them, the output gets a doubled backslash, so I still need to check that. I also need to confirm its byte ranges and hex format match the old rules, or decide the change in output is acceptable. Once the helper handles the control bytes, `<cstdio>` may no longer be needed here. That depends on whether anything else in the file uses `snprintf`, so I need to check before removing it. Tests should pin down the output for a quote, a backslash, CR and LF, a control byte, a high byte, and plain text.